The reminder-action tests, like the neighbouring state and settings tests, have picked up redundancy. Some steps repeat each other, some assertions pin incidental details such as exact timestamps, and one test checks a calendar lead-time rule that is not really a reminder action. This makes the suite slower to read and more brittle than it needs to be. I want these tests trimmed to the behaviour that matters, such as snoozing, focus runs and adding without a list, so that each check earns its place.

In ASnoozeNeedsAnAlertAndAVisibleModule, the second half raises a reminder, hides the reminders rail module, and then sets the active alert again by hand with setActiveReminderAlert, using the same reminder and clock.now(). That second setup step is noise. If the module is hidden first and the reminder is then raised, the test reads as one scenario: an alert exists, the module is not visible, and a snooze of 10 still leaves the alert in place with nothing scheduled. For this to hold, raise has to leave an active alert even while the module is hidden. I will check the helper and AppState to confirm that, because the following EXPECT_TRUE on activeReminderAlert depends on it.

CalendarLeadsPerEventSeries checks the default lead of 10 minutes, a per-event override of 30, storage under calendarAlertLeadMinutesByEventID, and that a second series is not affected. That is calendar settings behaviour, not a reminder action, so it does not belong in this fixture. I am dropping it here. Before doing that, I still need to check whether the per-series lead and its persistence are covered somewhere else. If they are not, I should move the test rather than lose the coverage.

In the focus-snooze test, the check that p.startedAt equals clock.now() ties the test to timestamp bookkeeping. What the test is really about is already asserted: the mode is focus, 60 seconds remain, the timer is running, no notification is pending, and the configured 1800-second focus length is kept. Removing the startedAt check follows the same reasoning as dropping the dateAdded and ID-format checks in the links tests. The rest of the test, including the at-least-one-minute behaviour, stays unchanged.